An MP3 hit imported into a slot sounds later than the same hit imported from its WAV. The decoded MP3 also comes out longer than its source. Many short drum samples come as MP3s, and a hit that starts late throws off timing in the instrument.

When the MP3's header states the encoder's delay and padding, the import should decode to exactly the source's frames. The status line should then give the source's length, and the hit should start in the exported slot on the same byte as when the WAV is imported.

As I understand the decoding path, it probably keeps every frame the MPEG decoder produces. That includes the silence the encoder puts in front, about 576 frames from LAME plus 529 from the decoder, and the padding it adds to fill the last MPEG frame. So an MP3 hit lands a little over a thousand source frames late, and its length is overstated.

A VBR encoding from sox carries a Xing or Info header in its first frame, and that header's LAME tag states the delay and padding exactly. I want to read those two figures and drop that many frames from each end. I do not want to subtract a fixed constant. Other encoders use other delays. An MP3 without the header says nothing about its delay, so it should keep it rather than have a guessed amount cut off. The handling should work at every MPEG version's sample rates, in mono and in stereo. The decoder's own tests and the editor's import path probably need a look as well, since the window shows the same status line and slot.

The command-line test should be end to end. It synthesises a 0.03 s noise burst padded 0.2 s on each side at 48 kHz stereo and encodes it with sox using -C -2, which makes a VBR file with a LAME tag. It then imports and exports both the WAV and the MP3 into S05 slot 1. The import line for the MP3 must read "hat.mp3, 0.43 s, cut to 0.25 s (Classic)". The onset is found by scanning past the 44-byte header for the first byte at least 16 away from 0x80. For the WAV it must be within 2 of 0.2 × 33000, and the MP3's onset must be within 1 byte of the WAV's. That needs std::find_if and std::abs, so I include <algorithm> and <cstdlib>.